The two download controls, the page control PublicHTTP and the library's KVHttp, each carry their own copy of the blue and grey colour schemes and their own code for painting the speed graph's background and its scrolling strip. The copies agree today but drift in small ways, such as bool versus int toggles and differently ordered grid lines, and every fix has to be made twice. PublicHTTP should use one shared definition of the schemes and of the graph's background and strip drawing, with exactly the same picture as now in both schemes.

Right now PublicHTTP has an anonymous-namespace Scheme struct with kBlue and kGrey, plus a FilledPolygon helper. DrawBackground picks a scheme from Graytone_, sets the surface and Info back colours, clears, and sets BackgroundDrawn. It then fills the wall from 0 to 30 and the floor from 31 to 40, draws horizontal black lines at 0, 10, 20, 30, 40 and 35, and draws vertical and slanted lines every 20 pixels from W - 1 down. DrawStrip paints the newest 9-pixel column. It fills two wall parts taken from stripe[StripeToggle] and the floor, draws the grid lines, and flips StripeToggle. When AnimationPhase is 5 it adds the vertical and slanted edge. DrawStatus blits the surface 9 pixels left, calls DrawStrip, and advances AnimationPhase by 5, wrapping to 0 above 9.

KVHttp has the same struct and the same two functions. Its colours are hex constants in the other byte order, but they are the same colours. Its toggle is an int flipped with a conditional, it draws line 35 separately, and its loop start is Round(W - 1.0). The drawn result is identical, so the duplication is pure cost. The new DownloadControl base already holds the shared transfer object, properties and timer. Its header says it also owns the background and the new strip of the speed graph, plus a Scheme type, and its source defines kBlue and kGrey with the RGB values PublicHTTP uses today.

So I delete PublicHTTP's Scheme, kBlue, kGrey, DrawBackground and DrawStrip and rely on the base. The state those functions touch has to live in the base too, so I switch to the underscore names BackgroundDrawn_ and AnimationPhase_ that KVHttp already uses. The toggle stays inside the base's strip code. DrawInfo still needs busyText and idleText, so instead of repeating the Graytone_ ? kGrey : kBlue choice it asks the base for the current scheme through Colours(), which keeps that choice in one place. I could have kept the scheme tables local and only shared the drawing, but then the base couldn't paint without reaching back into the subclass, and Design in the base already needs kBlue for its initial colours.

FilledPolygon goes too. Before deleting it I still need to check that DrawColumn and the rest of this file no longer call it. If something does, it has to come from the shared place rather than stay as a third copy. Round and Shade stay local because only this file's status, column and info code use them.

There are a few edge cases. DrawStatus still calls DrawBackground(W) when nothing has been drawn yet, so the base version must set BackgroundDrawn_ itself, and SetGraytone probably has to clear it so a scheme change repaints. The wrap must stay at 0 and 5, because the strip's edge line only draws on phase 5. A zero or failed width gives W = 0, and the loops should just draw nothing. The header and the KVHttp file change alongside this, and anything else that touched the old non-underscore members needs a look.

A test should render both controls in the blue and grey schemes and compare the pixels with the current output, over at least two DrawStatus calls so both stripe colours and both animation phases appear. It should also check that the background is painted only once, and that DrawInfo's text colours follow Graytone.